GetSystemBitness reports "32" whenever Windows reports an ARM64 processor architecture, even though ARM64 Windows is a 64-bit system. ARM64 should count as 64-bit alongside x64 and Itanium. The function and its header comment should also stop carrying WOW64 handling this x86-64 program no longer needs.

Today GetSystemBitness looks up GetNativeSystemInfo in kernel32 through GetProcAddress and falls back to GetSystemInfo if the lookup fails. It then returns "64" only for PROCESSOR_ARCHITECTURE_AMD64 or PROCESSOR_ARCHITECTURE_IA64. The comment says the runtime lookup exists because GetSystemInfo inside WOW64 reports the 32-bit emulation. This program is x86-64, so it never runs inside WOW64, and GetNativeSystemInfo exists on every Windows it can run on. I can call GetNativeSystemInfo directly and drop the function-pointer cast and the fallback. Any ARM64 value that comes back still falls through to "32", so I add PROCESSOR_ARCHITECTURE_ARM64 to the 64-bit set. On ARM64 an emulated x64 program is told the system is x64, which already maps to "64". Naming ARM64 explicitly keeps the result correct whatever architecture value comes back.

The header comment needs rewriting to list ARM64 and to describe the emulation case, not WOW64. The old test compared the result against IsWow64Process. That tied it to a 32-bit build. The new test should assert that IsWow64Process succeeds and reports false, then expect "64" outright. It starts wow64 at TRUE so a call that leaves it unset cannot pass.